Encrypting a folder with many small files is slow because each small file is still enciphered one after another on the main thread. Only the reading is done ahead, by a single helper. I want small files read and enciphered in parallel on several helper threads, sized to the machine's cores within a cap. Whatever the number of helpers, the container must hold exactly the same bytes in the same order, and the progress messages must be identical. Files bigger than one buffer must still round-trip. A test should hold all of this in place.

Right now the encrypt job sends small source files (up to one buffer) to a prefetch with one helper, which reads each file whole. The cipher then runs on them in order on the job's own thread. Larger files are read ahead in buffers while they are ciphered. The prefetch is being reworked so that several workers load keys and Take still returns them in key order within a byte budget. The per-entry cipher context is being pulled out as EntryCipher so a helper can build one for its file, keyed with the content key and with its IV from the entry id.

The real risk is ordering. If helpers finish out of order and the writer emits whatever arrives first, the container changes with the thread count. The progress codes could also change, or be interleaved. So the test has to compare the bytes of whole containers, not just check that they decrypt. Two runs can only produce the same bytes if the content key is fixed. The test therefore needs an entry point that takes a given key and a helper count. It is probably a RunEncryptJobWithContentKey next to the usual job, declared in the encrypt job header.

One trap is that reading a file can move its last access time, and that time is stored in the index. The first run may differ from the ones after it. I run with 1, 1 and 3 helpers and compare only the second and third containers and code lists. I do this both with and without compression, since the compressed path feeds the cipher differently.

The data should stress the edges. I use 60 small files whose sizes vary (i*97 % 5000), including an empty one at i=0, so the helpers overtake each other. I add one file of 1.5 MiB plus 5 bytes so the buffered path, with its odd tail, runs as well. The file is filled with a non-trivial pattern so a misplaced buffer shows up. After the three runs for each compression setting I clear the output folder, decrypt, and check that the restored tree equals the source tree.